Several GUI tests each carry their own hand-written walk over the widget tree. They use it to find a property editor's row for a named field, or the first widget of some type inside a row. The copies differ in small ways: some check that the row belongs to the editor being searched, and some do not. They make the tests long and hard to read, and a fix to one copy never reaches the others. I want one shared way to do these lookups, used by all of these tests, with each test keeping exactly what it checks today.

In this file, two tests in NewProjectWindowXServerTest find things in the new-project window's property editor by walking the tree themselves. The range test pushes `shown->getPropertyEditor()` onto a stack. It pops widgets until it finds a `UIAttributeWidget` whose value item casts to `SoundRangeValueItem`. The held-value test does the same walk to find the row whose field is named "ratchet_spacing". It then runs a second, nested walk under that row's `getValueBox()` to find an `SDoubleSpinBox`. Neither test checks `getOwner()`. The property editor test's `RowOf` and the drawing generator's `RowBox` both do check it. So there are at least four copies of one idea, and they disagree.

The cause is that no shared helper exists, so each test file grew its own. I am adding a header for the tests, AttributeRows.h. It holds three helpers: `TestSupport::FindWidget<W>` for the first widget of a type, with an optional predicate; `TestSupport::AttributeRow` for the row of a named field; and `TestSupport::RowBox<Box>` for a row and then a widget inside its value box. The property editor test takes `AttributeRow` and `FindWidget` through using-declarations in place of `RowOf` and `FirstWidgetOf`. The drawing generator test calls `TestSupport::RowBox` in place of its static member.

Why not move one of the existing copies into the header as it is? Because the owner check is the real difference between them. `RowOf` and `RowBox` want a row that belongs to the editor passed in. This file's walk accepted any matching row in the subtree. So I give `AttributeRow` a third argument that decides whether to require the owner match. Here I pass `false`, which probably keeps today's looser match, and the other callers keep the stricter default. For the range row, no field name is involved. A predicate form of `FindWidget` on `UIAttributeWidget`, which tests for a `SoundRangeValueItem`, says what the test means.

There are edge cases to weigh. The old walks visit children in stack order, and `FindWidget` may visit them in another order. That only matters if more than one row matches, and I expect one sound range row and one ratchet spacing row. The old spacing walk kept going to later "ratchet_spacing" rows if the first one had no spin box. The new code looks only inside the first matching row. I accept that, because two such rows would already be a fault. `rangeRow` is held as a const pointer. I still need to check that `getValueItem()` can be called on a const `UIAttributeWidget`; if it cannot, I drop the const. Both lookups guard against null before they go further, so a missing row still ends in the same `ASSERT_NE` failures with their messages.

Beyond the three test files, the new header has to be included wherever these helpers are used. Each file then no longer needs its local helpers. Any other tests that carry similar walks are worth a look, though they can be moved over later.

No new test is needed, since this changes how the tests are built, not what they check. The existing assertions pin the behaviour. The range test must still find a `SoundRangeValueItem`, and the held-value test must still find the spacing spin box with the held label collapsed. The property editor and drawing generator tests must still find their rows through the shared lookup that checks the owner.